The rotary allowance gouge tests have a gap. The quick suite checks only the terrain scene at allowance 0.5. Every other scene and the 2.0 allowance are checked only in the long suite. Both suites sample the paths at the same spacing, so the long suite adds breadth but no extra precision.

The clearance is judged only at samples, and between samples it has no bound. A gouge that falls between samples at the normal spacing goes unseen in both suites.

Wanted: the quick suite covers every scene, pattern, allowance and tool. The long suite checks those same cases with much denser sampling along the paths.

Today RotaryKeepsTheAllowance takes only a RotaryCase. It places the scene on the axis, builds the paths, and asks the rotary cutter for the nearest approach along each path, sampling every kStep. RotaryCases(bool all) builds the full product: five scenes, three patterns, allowances 0.5 and 2.0, five tools. With all false it keeps only scene 0 at 0.5. The quick suite, RotaryAllowanceGouge, gets that filtered set. RotaryAllowanceGougeLong gets the full set. Both call the same function with the same step.

The header comment says why this split is weak. The check is made at the samples only. As the tip turns about X, the tool's far parts sweep farther than the tip does, so the tip's path alone sets no limit on the clearance between samples. Step size is therefore the one knob that decides how much can be missed. The long suite currently spends its extra time on more cases, not on a finer step. That is the wrong thing to buy with the time: a missed gouge between samples stays missed however many scenes run.

So I want two axes instead of one. Breadth goes into the quick suite: every scene, pattern, allowance and tool at kStep. Density goes into the long suite: the same cases at kStep / 4. The simplest way is to pass the step into RotaryKeepsTheAllowance and forward it to NearestApproach in place of the hard-coded kStep. RotaryCases then loses its flag, since both suites use the identical list. An alternative would be to keep the flag and add a second parameter for density. That would leave a quick suite that still skips most scenes, which is the gap I want closed. A separate step field in RotaryCase would also work, but it would double the case list and clutter the test names for no gain.

The number of quick cases rises from 15 to 150 (5·3·2·5). I should check that the quick suite's runtime stays acceptable, since each case builds a mesh and paths. The long suite keeps the same 150 cases but samples four times as densely, so its cost goes up roughly fourfold in the cutter. If the quick suite turns out too slow, I'd cut density, not breadth. I also need to keep ASSERT_GT(points, 10u) meaningful. It counts path points, not samples, so the step doesn't affect it. The printed nearest value does change with the step, which is fine, since it is informational.

The comments need updating. The struct comment should no longer say "every kStep", since the step now varies. The per-test comments should describe sampling density rather than which cases run. The note on RotaryCases should say it is the full product, one test each. RotaryCaseName is unchanged, and so are the test names. The existing AllowanceGouge pair above, which already shares Cases(), is a useful precedent for two suites over one case list.

What the tests should pin down: for every scene, pattern, allowance and tool, no sample comes nearer the part than the allowance less the lifting tolerance, at kStep in the quick run. The long run should hold the same bound at a quarter of that spacing. If a case passes at kStep but fails at kStep / 4, that exposes exactly the between-sample gouge the comment warns about.